The core batch code reaches into the desktop panel's internals. It formats the "Filesize: … KB" text itself, writes it to a numbered panel line, and repaints one numbered control by id. The core should state what to show and leave the panel layout to the host.

The batch load observer currently builds the file-size text with snprintf and sends it to setPanelText on controlFileSizeLine, which is a desktop control number. On progress it calls repaintControl on controlPatientLine. Those ids tie the core to one panel layout. The interactive load observer has the same code copied in. The fix is to describe effects rather than controls. A shared fileSizeLine(length) formats "Filesize: %llu KB" from length shifted right by 10. The host gets a showFileSize call, and batch progress becomes a plain repaintPanel. I'm not adding a batch-specific progress text. The old code skipped the text in batch mode and only repainted, so repainting the panel keeps that behaviour without naming a line.

With the host calls reworked, the ids move into the recording test host as recorded numbers, so recorded effects keep their old form. The interactive observer and the status helpers need the same treatment. A test should check that a batch open records the file-size line at the expected KB value followed by "repaint panel", and that batch progress records a panel repaint.